When the game replaces its window while the pay window is up, for example on a mode switch, a fullscreen toggle or a loading screen, the pay window stays tied to a dead owner. It should move to the game's new window, keep staying above a topmost game, and block input to the right window.

Today ShowModal disables the owner it starts with and records it in modalOwner_, and ReleaseModalOwner enables that same window again. Nothing lets the owner change once the run has begun. The topmost-matching giveOwner is a free helper in the keeper that works only before showing. I am moving it into CWindowWnd as SetOwner, so it can also hand over the modal disable. I need a separate inModalRun_ flag because modalOwner_ is null both outside a run and in a run that started without an owner, so it cannot tell the two apart.

The edge cases are these. If the new owner equals modalOwner_, the modal disable is left as it is. A dead old owner is not enabled. A null new owner only releases the old one. A handle that is no longer a window counts as null.

A test should pin down that re-owning mid-run disables the new owner and enables the old one. It should also check that outside a run only ownership and topmost change.